In the lookup dialog with search boxes over the columns, the whole field panel can slide sideways when the panel's own horizontal scroll bar moves. This happens even though the list already scrolls horizontally by itself and the search boxes already follow its columns, so the panel can drift away from its margin and the boxes can end up misaligned. The panel should stay fixed at its margin while only the list scrolls. Incremental search should also pass its column index straight through.

Right now two separate mechanisms move things horizontally. The list view has its own horizontal scroll bar, and `Ubicar` places each box in `CmbSearch` at `frameWidth()` plus `columnViewportPosition(i)`. Column positions already include the list's scroll offset, so the boxes track their columns on their own. On top of that, `HScroll1`'s `valueChanged` calls `MoverPanel`, which shifts `picFields` to `Pixeles(60) - Pixeles(valor)`. `Ubicar` also subtracts `Pixeles(HScroll1->value())` from the panel's left edge whenever `HScroll1` is visible. The scroll bar is hidden at construction, but it may be shown elsewhere, and then the panel moves as a block. The two places also disagree on the base x, `Pixeles(60)` versus `margen`, so a resize can jump the panel. The `desplazamiento` variable is never used and is only silenced with `Q_UNUSED`.

I plan to make the list the only thing that scrolls. `picFields` gets placed at `margen` every time, the connection to `MoverPanel` goes away, and so do that method and its declaration. I could instead keep `HScroll1` driving the panel and stop the list from scrolling, but the boxes already follow the list's own viewport, so that would mean rewriting the alignment. `HScroll1` itself stays, hidden and positioned by `Ubicar` as before, and I'll note why in a comment.

While I'm in this area, `BusquedaIncremental` turns `indice` into a string and back through `Utilidades().ValorEntero` before calling `Busqueda`. I'll pass the int directly. A test should check that `picFields`' x equals `margen` after `HScroll1` changes value and after a resize. It should also check that each box's left edge matches its column after the list scrolls, and that typing in box i searches column i.